The reject-question dialog and the shift-subject dialog cannot be driven from the keyboard. When either one opens, focus lands on the close (×) button instead of on the reason or on the subject choices. Pressing Enter does not submit, so a reviewer has to reach for the mouse to confirm. Both dialogs should open with the keyboard on the field that matters, and Enter should submit the current choice. The existing tests should exercise that path instead of clicking the confirm button.

Today both tests pick a value and then call `click()` on `btnConfirm`, so they never check focus or Enter. The dialogs probably give focus to the first focusable widget in tab order, which is the × close button, and neither confirm button is a default button, so Return does nothing useful. For QuestionRejectForm I give the reason combo box initial focus in the constructor and make `btnConfirm` the default. QuestionShiftForm is different because its radio buttons are built only when the subject load finishes. Focus has to be set at that point, not in the constructor. I only take focus when nothing has it yet or when it sits on `btnClose`, so I don't pull focus away from something the user already moved to. I skip disabled subjects and give focus to the first enabled one. If none is enabled, focus stays where it was.

The tests now show each dialog and wait for it to become the active window, since focus assertions don't mean much otherwise. For the reject dialog the test checks that `QApplication::focusWidget()` is the reason combo, then sends Return to the combo. For the shift dialog it checks that the focused widget is one of the subject buttons and sends Return there. Both keep the rest of the test as before: the confirm button is disabled and the `labelEditWordNum` label shows "正在提交..." during the reject submit, `accepted` fires, and the request fields match.